Preparing a report with many text objects is slow. Every text object is laid out from scratch: line widths are measured anew each time, even when the same strings in the same fonts come up over and over, across bands and again when page-count placeholders are filled in after the page total is known. The measuring work should be shared within one preparation, so that repeated text costs less. The output must stay exactly the same. Nothing measured may carry over into a later prepare() call.

Right now layoutText is called with only the rich text and the box, in two places. One is in band layout, where each text item is laid out. The other is in the late pass that re-lays out deferred objects once the total page count is known. Each call measures its lines independently. Across a long report, that repeats the same measurements many times. I plan to keep a LineMeasure as a member of Private and pass a pointer to it into layoutText at both call sites. That way, everything within one preparation shares one set of results. I prefer this to a static or global cache. Measurements depend on fonts, and possibly on picture or variable state that can change between runs, so the cache should live exactly as long as one prepare(). For that reason prepare() resets measure before pass() and resets it again after moving result out, so nothing is held between calls. layoutText itself has to gain the optional measure parameter in the other file, and I still need to check that passing null keeps its old behaviour for any other callers.

While I'm here, I'll reserve inst.objects to items.size() before filling it, which avoids repeated reallocation in dense bands. A test should show that preparing the same report twice gives identical output. It should also show that a report whose page-count fields are re-laid out late matches the fragments from an uncached layout. Reports with repeated strings in different fonts must not get mixed-up widths.